Several problems with how files are read and written need fixing.

When the program runs through sudo and saves into a folder belonging to the invoking user, the new file ends up owned by root and the user can no longer manage it.

Writes always follow symbolic links, even where that is not wanted, and nothing stops them from landing on a FIFO or device.

The run history is read in full every time, although only the latest runs are wanted, so a long history costs more and more.

Small size limits are reported as "0 MB".

Right now, `read_whole_file` opens the path with `O_NONBLOCK`, so a FIFO cannot hang it. It refuses anything that is not a regular file and rejects files over the limit. Symbolic links are always followed. On the writing side, `write_file_atomic` and `PendingFile::write` both resolve the path through `link_target` and `stat` whatever stands there. They write a temporary file that takes the old file's mode and, as root, its owner. `write_file_atomic` then renames the temporary over the target. Both functions repeat the same open/take-over/write/fsync/close sequence. `too_large_error` prints `limit >> 20` followed by " MB", which is "0 MB" for a budget under a megabyte.

The ownership problem comes from `take_over`. As root it copies the old file's uid, and when there is no old file it only sets the mode to 0644. Under sudo, writing into the user's own folder therefore leaves root-owned files behind. I want to ask which user owns the folder that holds the target, using `owner_of_folder_holding`. If that owner is someone else, the file goes to them through `give_to_owner`, whoever owned the old file. The mode is the old one masked to 0777, or 0644 for a new file. The in-place fallback must not run in that case, because rewriting in place would keep whatever owner is there now. `write_in_place` should also open with `O_NOFOLLOW`.

For links, I am gathering the decision into a small `Target` with a `find_target` helper. `may_follow_links` decides whether a link is followed and `check_target` refuses what should not be written. I still need to confirm that both behave as their names suggest. The recorded `exists`/`old` comes from `lstat` on the chosen path. I am folding the duplicated sequence into `write_temporary`, which unlinks its own temporary on failure. `PendingFile` then records `temp_` only on success instead of calling `discard()`. `write_file_atomic` unlinks the temporary if the rename fails. It now ends with `file_error_from_errno(failure)` even on success, as `PendingFile::write` already does, which assumes errno 0 maps to no error. I should recheck that. On the reading side, `open_regular` takes a `follow_links` switch. `read_whole_file` gains a parameter for it, and I need to check that its callers still compile with the default I give it.

The history only needs its tail, so `read_file_tail` uses `pread` to read at most `most` bytes from the end. A negative budget is clamped to zero. If the file shrinks during the read, a zero-length read stops the loop and the buffer is cut to what arrived. When reading did not start at offset 0, everything up to and including the first newline is dropped, since that line is partial. If no newline appears at all, nothing is kept. The tail read never follows links.

The history caller reads the rotated `.1` file when the current one falls short of the budget. For this to work, a missing current file has to report `NotFound`, and callers passing `history_rotate_bytes`-sized budgets need a look. A new `megabytes` helper gives "N bytes" below 1 << 20 and otherwise keeps the MB wording. Including `<algorithm>` covers `std::max`.

Tests should cover several cases:
- A tail cut mid-line returns only whole lines.
- A file smaller than the budget comes back whole.
- A zero budget gives an empty result.
- A link is refused when `follow_links` is false.
- A write refuses a FIFO where one stands at the target.
- A failed write leaves no temporary behind.
- `PendingFile` holds no temporary after a failed write.
- The error text for a sub-megabyte limit reads in bytes.

Folder ownership under root is harder to cover and probably needs a privileged test or a manual check.